When a source carries subtitle tracks that cannot be cut by time, the log lumps them together as "image subtitle tracks" and lists only codec IDs, deduplicated. Tracks with unknown formats get called image subtitles too, and nobody can tell which tracks were dropped. The log should name each left-out track by its ID and codec, in a single line.

Right now startSubtitleStage sorts m_subtitleTracks by the extension MkvSubtitleExtractor::extensionFor returns. srt, ass and ssa count as text and get cut. Everything else goes into imageCodecs, which keeps only codecId, removes duplicates, and reports them as "image subtitle tracks (...) cannot be cut and are left out,..". The else branch also catches codecs that are simply unrecognised, so "image" is sometimes wrong. Deduplicating by codec also hides how many tracks were lost and which ones. Two PGS tracks show up as a single entry.

I'll rename the list to leftOut and store "trackId (codecId)" for each track, with no deduplication, since every entry is now a distinct track. The message becomes "subtitle tracks that cannot be cut by time are left out: " followed by the comma-joined list. The comment will mention PGS, VobSub and unknown formats. The text path and the cleanUpAndMerge fallback for an empty textTracks stay as they are. The test should add a PGS and a VobSub track next to a text track and check four things: exactly one "cannot be cut by time" line listing "7 (S_HDMV/PGS), 8 (S_VOBSUB)", the text track still in the output, the mkvextract call leaving out tracks 7 and 8, and an empty temp folder.